When `patch_installer --list` finds the game, it shows only the Windows folder that the registry key names. That says nothing about where the folder is on this computer, or whether it still exists. For Steam prefixes it also shows only a numbered compatdata path, with nothing to say which game that is. Steam installed through Snap, or put where `STEAM_DIR` points, is never searched. When nothing is found, the message does not say which places were searched, and it goes to standard output as if it were a normal result. The listing should make each prefix easy to recognise, and an empty result should be easy to diagnose.

Right now LauncherPrefixes builds its candidate list in one pass. It adds ~/.wine, calls AddSubfolders on each Steam library's steamapps/compatdata with "/pfx", then does the same for the Lutris, Heroic, Bottles and PlayOnLinux folders, and adds $WINEPREFIX last. Only the resulting prefixes come out of it. The places it searched are thrown away. That is why ListGamePrefixes, when it finds nothing, can only print a generic sentence. That sentence goes to `out` and names only the registry key. For each game it prints the prefix and the folder exactly as Installpath holds it, then the language and the version.

To report where it looked, I need the list of places as data. I'll split the function. PrefixPlaces returns each place as a folder, a suffix, and a flag saying whether its subfolders are the prefixes. LauncherPrefixes keeps its contract: it expands those places and then sorts and deduplicates by device and inode as before. I'd rather have one list that both the search and the error message use than keep a second, hand-written list of places for the message that could drift from the search. The same step is a natural point to add the Snap path (~/snap/steam/common/.local/share/Steam) and $STEAM_DIR. I accept STEAM_DIR only if it is absolute. Several Steam roots often lead to the same libraries, because ~/.steam/steam is a link to the real folder. So the error message skips a place line it has already written. The message itself moves to stderr, prefixed with the program's name, and the exit code stays 1.

To show where the folder lives, I map the Windows path through the prefix with MapWindowsPath from the wine path header. Then I resolve links so that a drive like z: shows as the real host path, and I add ", missing" when the path doesn't exist. WithoutLinks already does the link part, but it is file-local to another source file. I'll move it here and declare it in the header so both files share it. If the Installpath value is too long, or the mapping fails, the folder is shown as before without the host part. That keeps the rows for overlong values unchanged.

For the Steam name I work from the prefix path itself. The path has to end in "/pfx", and its parent has to be a purely numeric APPID directly under "/steamapps/compatdata". The manifest is then LIBRARY/steamapps/appmanifest_APPID.acf in that same library. Compatdata is kept per library, so taking the name from Steam's main folder would be wrong for a secondary library. The guards cover a path too short to hold the tail, no slash at all, a non-numeric or empty APPID, and compatdata not sitting right before it. Any of these returns "", and so does a manifest with no name. Reading the name needs a new ReadAppManifestName next to ReadLibraryFolders. It should share the same 1 MiB cap and the non-waiting regular-file read, so a FIFO or an oversized file can't stall --list. The name comes from a file, so it goes through ShownEscaped like every other value, and the row reads "NAME (Steam app APPID)".

The header comments for LauncherPrefixes and ListGamePrefixes need updating. They should mention Snap and $STEAM_DIR, the game line, the host folder, and the stderr report.

The tests should pin down several rows. One is a compatdata prefix whose library has an appmanifest, which gains the game line. Others are a Snap prefix, a prefix found only through STEAM_DIR, and an Installpath that maps to a missing folder showing ", missing". The usual folder column should now carry the prefix's drive_c path in parentheses. The test for the empty case should check stderr and the list of searched places, with each place once.